Building a neighbor list uses more memory than it should, at peak and in the final result. The first guess at the pair count ignores that atoms near an open face lose part of their cutoff sphere, so slabs, wires and clusters reserve far too much. When the guess is too small, the buffers double. Per-atom bookkeeping that the search can work out again stays alive for the whole search, and wrap offsets are kept even when every atom already lies inside the cell. I want lower peak and resident memory with exactly the same pairs as before.

Today estimate_pairs multiplies the mean density by the cutoff sphere volume and adds a fixed 15% margin, plus the self pairs and 64. The only special case is the fully open one, where pbc is all false and per_atom is capped at n. A slab whose open height is only a few cutoffs gets the same per-atom guess as bulk, so its pair buffers are oversized. With huge pages, each buffer can also strand a partly used 2 MiB page. When the guess is too low, PairSink::grow doubles the capacity, which can nearly double the buffers right at the end of the search.

For the estimate, I scale per_atom along each open axis by the average fraction of the sphere that stays inside. For a sphere of radius c in a slab of height h, that fraction is 1 − 11/24 · c/h. I take the heights from the BinPlan, so the signature takes plan and the pbc array in place of the any_periodic flag. The factor is clamped at 0.1, which covers h at or below about half the cutoff and also a zero height: there c/h is infinite, the factor would be −inf, and max returns 0.1. The existing NaN and overflow check still runs after the scaling and falls back to 16. The margin changes too. If the whole buffer at a 1.5 margin, counted as three doubles per pair, stays under one huge page, I use 1.5. Extra room is free there, while growing small buffers copies them and leaves the old blocks resident in the allocator. Above that size I keep 1.15. The 1 << 23 cap stays.

For growth I step by a quarter plus 64, not by a factor of two. Large buffers grow in place, so a smaller step adds little copying and leaves less of the last huge page unused. The + 64 ensures a tiny capacity still makes progress, and max with count + extra still guarantees room for the request.

On the grid side, the search currently reads a full Home per atom through grid.home. Home holds the slot, the position, the bin coordinates and the wrap offsets, and the position and offsets are already in the sorted arrays and the bin coordinates in the flat bin index. I keep only a slot array indexed by original atom, plus the flat bin index buffer. That means flat can no longer be freed after binning, and home can be released once the sorted arrays are filled. SearchGrid gets a home(atom) helper that rebuilds g from flat by dividing by n[0] and n[1], and reads x and o from the slot. While filling the arrays I also track whether any offset is nonzero. If none is, I free OX, OY and OZ, so their pointers become null and offset() returns 0. Every kernel that indexed OX, OY or OZ directly has to switch to offset(), or to a null check; I still need to go through each SIMD search variant to confirm. Releasing home before the dense code table is built is fine, because that step reads the sorted offsets and not home.

The trade-off is some extra integer division and indirection per center atom. That cost is paid once per atom rather than per pair, so I accept it over holding a parallel Home array through the search.

Tests should compare the full pair lists against the current output in several cases: fully periodic boxes, thin open slabs where the cutoff is at least the height, fully open clusters, cells where some atoms need wrapping (nonzero offsets) and some where none do, and self_interaction on and off. One case should force several grow calls with a tiny estimate, so the 1.25 step and the writer refresh are exercised. Where practical, a check should also confirm the slab estimate is now closer to the true count.